Every received report is stored through ReportWriter::inserer, and each call rebuilds the same long INSERT text for the rapports table from scratch. That text never changes between reports, so this is wasted work on the hot receiving path, where cost per report matters. The statement should be assembled once and reused. What is written for each report must stay exactly the same: the same columns, placeholders, bound values, conflict handling and returned id.

Right now inserer hands m_base.preparee a QString built inline from several pieces: the literal column list, Records::colonnesCompteurs, the eleven fixed placeholders, ", ?" repeated sixteen times, and the ON CONFLICT DO NOTHING RETURNING id tail. Every one of those parts is constant, yet the concatenation and the repeated() call run again for every report. I'll move that expression into a function-local static const QString named sql, so it is built once on first use and then only passed along. The bound values remain per call as before: the QVariantList of the report fields with its null qint64 for a missing changement, followed by Records::compteurs(r).

A static local is initialized in a thread-safe way, which is fine even if several writers run at once. The one condition is that Records::colonnesCompteurs has to be ready before the first insert. I expect it is a namespace-scope constant, but that still needs a look so we don't depend on static initialization order. I'm not adding a member or a cache on m_base, because the text depends on nothing per instance. Whether preparee also reuses the prepared query by its text is worth checking, since a stable string could help there too. A test should insert a report with counters and a duplicate, then check that the new id comes back and that the duplicate yields no row.